In the threaded encoder, the calling thread sits idle in two places. When a helper thread has already claimed band k's forward pass, the caller just waits for it. And while it runs each band's backward rANS pass, it does nothing else, even if the helpers are behind. Wall-clock time suffers. The calling thread should do useful forward work in those gaps, and the output must stay the same.

Today the loop in encode_threaded goes from the last band down to the first. For each band it either takes band k's forward pass from the ForwardQueue and runs it itself, or, if a helper took it first, calls queue.await(k) and blocks. It then runs the backward RansEmitter to completion on its own. So the caller is idle whenever a helper owns band k. During the serial backward pass nothing else moves unless a helper happens to be free. The band the caller will need next is k-1, so that is the natural work to grab. When k isn't done, I try to take k-1, build its BandForward from plan.forward over records at first_record[k-1], and step it in chunks of 64. Between chunks I poll a new non-blocking is_done(k), then fall back to await. If nothing was taken yet, I try again before the backward pass. Then run_interleaved advances back and the partial forward together. Once that finishes, I publish k-1 so the next iteration's take/is_done path sees it complete.

Edge cases: k == 0 has no next band, and if take(k-1) fails a helper owns it. In both cases next stays empty and only back runs. Interleaving only works if band k-1's records never overlap band k's, which the first_record offsets should guarantee. run_interleaved has to drive next to completion before publish, and I need to check that. Tests should confirm the output is byte-identical to the single-threaded path across thread counts, including one band and many small bands.